Some tests only restate fixed details instead of checking behaviour. The shell tests carry one long table of every menu action's object name and exact caption, accelerator ampersands included. They also check that a toolbar exists. The file-type tests assert the exact length of a header line. These tests fail whenever someone rewords a menu item or changes a header's padding, even when nothing a user relies on has broken. Maintainers then have to edit the same strings twice. I want these change-detector tests gone, so the suite fails only when real behaviour regresses.

The shell test fixture starts the main window through Start(). One test, MenuItemsCarryTheirCaptions, builds a std::map from action object names to caption strings. It covers about forty entries across the File, Edit, View, Consist, Stock, Window and Help menus. It looks up each QAction with findChild and compares its text() exactly, so "&About " with its trailing space is part of the contract. It also asserts that a QToolBar named "tbToolBar" exists. The test does not exercise any behaviour. It copies the window-building code into a second place, and any wording change or accelerator tweak has to be made in both.

The file-type tests have the same problem. HeaderLineIsThirtyCharactersAfterTheMark checks that FirstLine() of a TSFile built from "a.con" is exactly kMark.size() + 30 long. That number is a formatting detail of the header, not something a caller acts on. Neighbouring tests such as NameSelectsTypeElementAndHeader and NewNameRecomputesTheType already cover the meaningful parts: the type chosen from the name and the header that goes with it.

I could soften these tests instead of dropping them. For example, I could check only that each named action exists and has non-empty text, or only that the header starts with the mark. I don't think that is worth it. Mere existence checks give little here, because the tests that trigger menu actions will fail anyway if an action is missing. A looser header check would still hold an arbitrary formatting choice in place. Removing them outright is the cleaner result. The one thing I lose is the toolbar assertion. It probably needs a look whether another test already reaches the toolbar. If none does and that matters, the check belongs in a test that actually uses the toolbar, not bundled into a caption table.

Removing the caption test leaves the std::map include in the shell test file with probably no other user. I will search the file for any remaining std::map before dropping the <map> include, so I don't break the build by relying on a transitive include. The "Windows and menus" section comment stays, because NewWindowsAreNumberedPerMode and the tests after it still belong under it. In the file-type tests, kMark is probably still used elsewhere in that file. I need to confirm that, so an unused-variable warning does not appear.

Nothing new needs pinning down. The remaining tests should keep covering what users rely on: windows numbered per mode, a command-line file opening in place of a consist list, type and header selection from the file name, and type recomputation on rename. After the removal I will rebuild both test targets and run them to confirm nothing else referenced the deleted tests or the dropped include.